Check box labels in our dialogs carry a '&' to mark a shortcut letter, as in "&Join Vertices" or "Protect edges during &decimation". Today nothing reads that mark. The ampersand is drawn literally as part of the label, and holding Alt with the letter does nothing. Check boxes should show their labels without the '&', with the marked letter underlined, and Alt plus that letter should toggle the box and move the focus to it. A doubled "&&" should still show a single ampersand. Keyboard users and people used to Windows-style accelerators rely on this behaviour.

At present AddCheckBox moves the given text straight into item.text. DrawCheckBox then draws it verbatim, so the '&' shows up on screen. In KeyDown, Tab moves the focus and everything else goes to the focused item. Nothing looks at Alt plus a letter across the dialog's items. The derivative dialog test even expects the raw "&Join Vertices" strings, which confirms the marks are ignored.

My plan is to parse the mark once, when the item is built, rather than on every draw. A shared TakeKeyLetter in the widget code strips the marks. A single '&' marks the following character. "&&" gives one '&'. A trailing '&' stays literal. Only the first mark counts. It returns the clean string and the marked character's index, or -1 if there is none. AddCheckBox keeps the clean text plus two new DialogItem fields: keyIndex for underlining, and keyLetter for matching, lower-cased. Matching on a stored lower-case letter means Alt+D and Alt+Shift+D both work. I'm doing this for check boxes only. Buttons and radio groups could use the same mechanism later.

In KeyDown, the Alt handling comes after Tab and before the focused-item dispatch. If code is below 128 and alphabetic, I look for the first enabled item whose keyLetter equals the lowered code. I set the focus to it, call Activate with -1, mark the dialog dirty, and return. The ASCII bound keeps isalpha and tolower well-defined. Disabled boxes are skipped. When drawing, I put the underline under the marked character. I measure the text before it with TextWidth, add the label offset, and use a baseline from CentredTextTop plus the line height minus 2. The underline is greyed when the box is disabled and skipped if it would run past the item's right edge. The label offset must match DrawCheckBox, so I'll expose it as kCheckBoxTextOffset, set to 20, with a static_assert inside DrawCheckBox next to its 1 + 13 + 6 layout.

For tests, I'll add a table of TakeKeyLetter cases covering a leading mark, a middle mark, "&&", a mix of both, no mark, and a trailing '&'. The derivative dialog test changes to expect the cleaned labels. One of its clicks is replaced by Alt+D, so it checks that the shortcut toggles "Protect edges during decimation".